The console window opens without ever connecting to the discovery service, so it finds no servers. When the session ends through logout or a kill signal, the app just dies. The window's position is then lost and the service is never told the console is leaving. The console should connect on start, after the window is visible. It should also shut down cleanly when the session ends.

Today InitInstance shows the main frame, brings it to the foreground, and returns. Nothing starts the kernel. ExitInstance only resets the frame and stops the single-instance guard. The frame now owns a kernel, with InitKernel to start the service connection off the GUI thread and ShutdownKernel to end it. So the app must call InitKernel once the window is shown. That way the window appears at once and the connection and first scan follow. ExitInstance calls ShutdownKernel before resetting the frame, so the goodbye goes out while the view still exists. The frame's destructor also calls ShutdownKernel, so calling it twice has to be harmless, and that probably still needs a look.

For session-end signals I own a quit-signal object. I create it after the frame exists, and its handler checks m_pMainFrame anyway. The handler closes the frame exactly as the close box would, so the position is saved, then quits the event loop. Open modal dialogs end along with their loops. I reset the object after the frame on exit. A test should send the signal and confirm that the position is saved and that the service disconnect happens once.